Two initializers in the option-table tests are hand-aligned in a way the project's formatter does not produce. These are the list of expected video extensions and the list of refused paths. Running the formatter over the test file rewrites them, which adds noise to every unrelated change touching the file. The tests should be laid out the way the formatter leaves them, with no change in what they check.

Right now `allExtensions` is broken across two lines after the opening brace, each indented four spaces with padded columns. The `refused` array of wide-string paths packs four entries per row, aligned into columns, and ends with the commented `.mp4` hidden-file entry on its own line. That hand layout does not match what the formatter emits, so each formatting pass churns these lines. I want the file to settle in its formatted shape. `allExtensions` then fills the line after the opening brace and continues aligned under it, eight entries per line. The `refused` entries each go on their own line, and the trailing comment on the hidden-file entry stays attached to it.

It is purely a layout change. I have to keep every string, and its order too, because the extension test compares against the document's ordering, with its five formats first. I also keep the comment explaining the ".mp4" case. No test logic changes, so no new test is needed. The existing tests for the extension table's order and for refused paths still cover the same sixteen extensions and the same nine paths. They should pass unchanged, and a fresh formatter run over the file should leave it untouched.